The rule for updating the remembered match distances (last and previous) after each match currently lives in two places. The token builder applies it directly, and the optimal parser keeps its own copy with bare numeric symbol values. The two copies can drift apart, and they must both match what the reader does. This rule should live in one place that both the token builder and the parser use.

Today makeMatch updates reps inline. For the previous-distance symbol it swaps last and previous. For a far symbol, at or above kFirstFarDistanceSymbol, it shifts last into previous and stores d. Separately, the parser has a file-local repsAfter that does the same with the literals 1 and 6. If either copy changes, the encoder's idea of the reps stops matching the decoder's, and the output would decode wrongly.

I'm moving repsAfter into the shared header beside priceMatch, written with the named constants, and dropping the parser's copy. makeMatch keeps the far-symbol branch only to fill in distBits and distExtra, then sets reps from repsAfter. The behaviour stays the same, provided 1 and 6 really are kPreviousDistanceSymbol and kFirstFarDistanceSymbol. That needs a check. The header will need <utility> for std::swap. A test should show that makeMatch and the parser track the same reps the reader reconstructs, covering the previous-distance symbol, a far symbol, and the symbols that leave the reps untouched.